The deep-picture oracle test fills every channel of the 5000 block with large values, so a 16-bit-sum range check that looks at only some channels still sees an overflow and passes. The test should place the overflow only where a faulty check would miss it.

I am replacing the two separate "every sample below 4096" helpers with one shared OR over the source words. One path ORs whole words. The other reads four-word pixels as 64-bit values and folds words 0 to 2 together while leaving out the fourth. A mistake in that folding, or in the word count, would drop a channel. Today the `kBlock5000` case gives every channel 5000, with a single 1000 sample, so any channel the check still reads is enough to catch the overflow. A check that missed the last channel would pass unnoticed.

So in the `kBlock5000` case I set the block only in channel `std::min(2, bpp / 2 - 1)`. That is probably channel 0 for one-word pixels and red, channel 2, otherwise. It is never the fourth word, which is deliberately ignored. Outside that channel the block keeps the ordinary 0 or 2047 values, which stay below 4096, so only the red channel can push a box sum past 65535. The test should then show the converter matching the oracle even though only that last colour channel overflows.